Neither the recipient register nor the tool register can send its list anywhere else. To use the list in a spreadsheet, people retype it or copy it row by row. We want each register to have an Export button. It should write the list exactly as the grid shows it, to an Excel or CSV file. That means the same search, the same sort order, every page of results, and the same column titles in the user's language. The same export should also run from the command line without opening a window, so that scheduled jobs can produce the file.

The recipient register (TfmUsers) has its grid columns in a file-local list, kColumns, of col::Users fields. It has a separate kWidths list and a separate block of Russian and English titles written inline in recipientListTexts, indexed 0 to 6. The only button at the bottom is btLabels. The grid pages its data from m_users, a Query with a statement and a page order. Nothing writes that data to a file.

To export, the file needs the grid's own fields, titles and order. If I write a second list for the exporter, it will drift from the grid. So the field-and-title pairs should live in one shared description, recipientRegisterColumns(), in data/RegisterColumns. The grid's field list is built from it in gridFields(), and the localized column titles are built from it too, numbering columns as they are appended. The exporter's table builder, recipientRegisterTable in export/RegisterTables, can read the same description. kWidths stays local, because it is a screen matter. It still assumes seven columns in the same order, so it needs a look if the shared list ever changes. RecipientSearch also moves under core/, which is just an include path fix here.

For the rows, I do not re-run a query of my own. I hand the exporter the grid's statement, *m_users.statement(), and m_users.pageOrder(), so the file lists what the grid pages through, in the same order and across all pages, not only the visible one. The language flag, m_session.russian(), picks the titles. If the query is not open yet, because nobody has searched, btExportClick runs btSearchClick first so there is a statement to hand over. The tool register gets the same button, with settings passed as well, since its columns depend on them. The shared exportRegister action handles the save dialog, the format and the messages.

The edge cases mostly fall to the shared action and the dialog. The file name may lack a suffix, so the save dialog now adds the chosen filter's extension. A name that is neither .csv nor .xlsx gets rsExportUnknownFormat. A list too long for an Excel sheet gets rsExportTooManyRows, with a hint to narrow the search or choose CSV. Cancelling must leave an earlier file of the same name untouched. Write failures report through rsExportNotWritten. The handler is wired through guardedConnect with m_platform.dialogs, like btLabels, so errors surface as dialogs and do not escape the slot.

Other pieces have to change alongside this. The header gains btExport and btExportClick. Messages gets the rsExport* strings in both languages. The localization rows get a caption and tooltip for btExport. The command line gains "--export tools|recipients FILE", routed to runExportCommand, so scheduled jobs can produce the same file. That command should build the same table from the same column description.

A test should pin down several things. The grid's column titles and the export header come from one list and match in count, order and language. Exporting after sorting by a title click keeps that order. The export covers every row of a multi-page result. Exporting before any search first runs the default search. A suffixless name with the Excel filter becomes .xlsx. For the command line, an unknown register name should exit with status 2, and a failed write should leave no partial file.